After Delete(), the recordset does not behave the way callers of the old runtime expect while it still stands on the deleted row. Reading or writing a field reports "no current record" instead of a deleted-row error. If the deleted row was the last live one, BOF and EOF already read true before any move, so the row looks gone at once.

The wanted behaviour: BOF and EOF stay false until the next move, and field access fails with its own deleted-row error. MoveNext/MovePrevious then go to the neighbouring row, or to EOF/BOF when there is none, so `while (!EOF) { Delete(); MoveNext(); }` finishes cleanly.

Today IsBOF and IsEOF make an exception only for Add mode. Otherwise they return true when `!hasLiveRows()` holds or the position is past an end, so deleting the only remaining row flips both at once. Field access goes through requireCurrentRow, so a deleted row gives NoCurrentRecord. I will add an `onDeletedRow()` check. It is true when the recordset is open, not in Add mode, the position is in range and `m_data.deleted` marks that row. IsBOF and IsEOF return false while it holds. `requireFieldAccess()` raises a new DbError::DeletedRow before it falls back to requireCurrentRow, and value/setValue use it.

I won't make hasCurrentRow true on a deleted row. That would let Delete or Update act on a row that is already gone, and a second Delete should still say NoCurrentRecord. I still need to confirm that MoveNext/MovePrevious step correctly from a deleted position. The error needs a code and a description. The join-delete test should now expect DeletedRow. New tests, run for each cursor type, should cover deleting the first, middle, last and only row, each followed by both moves, plus the delete-until-EOF loop.